The client log can be read by other accounts on the device. When the app creates client.log, the file gets whatever default mode applies. A log left world-readable by an earlier run stays that way, and so does the logs folder. The log records what the user does, so only the user should be able to open it. After the app starts, the log file should be readable and writable by its owner only, and the logs folder open to its owner only. This should hold even when an earlier run left the file or folder open to everyone.

Today Logger::open sets the file name and opens it with WriteOnly | Append and nothing more. A new file takes its mode from the process defaults. An existing file keeps the mode it already has. A log that some earlier run left with group and other read bits keeps those bits forever, and nothing tightens the folder it sits in either.

For the file, I pass owner read/write to the open overload that takes permissions, so a newly created log never has a moment with a wider mode. That overload only applies to files it creates, though. So after a successful open I also call setPermissions with the same owner-only set, which closes a file that already existed. Calling setPermissions alone would leave a short window between creation and the mode change, so I use both. I don't check the setPermissions return value: the file is open and logging should go on, so open still returns true. The folder also has to become owner-only. That probably belongs wherever the logs directory under Global::appFilesDir() is created, and I still need to look at that code.

The test should reproduce the case a first start meets. In initTestCase, before any start, I create the logs folder and an empty client.log, then make the file readable by everyone and the folder readable and enterable by everyone. After start(), the test checks that LogManager::logger().path() names client.log. It then compares the modes: the file must be exactly ReadOwner | WriteOwner, and the folder exactly owner read, write and execute. QFile::permissions also reports the User bits for the current user, which just repeat the owner bits here, so I mask those out before comparing. That way the check covers the whole mode, not one bit.